The Windows library loader takes a std::string path, so callers holding a plain C string must build a string object first. An empty or null name gets passed straight to the OS, and a null symbol name reaches symbol lookup unchecked. It should accept a plain C string and refuse empty or missing names with a clear error.

Today Library::Load takes a const std::string&, unloads any previous module, clears error_ and calls LoadLibraryA on path.c_str(). On failure it builds its message by concatenating onto path. Nothing checks for an empty name. Library::Symbol returns nullptr only when handle_ is null, so a null name still goes to GetProcAddress. I am changing Load to take a const char*. That matches Symbol, which already takes a C string, and callers with a plain char pointer no longer need a temporary string.

With a raw pointer, a null name becomes possible, so Load must reject null and empty names before calling LoadLibraryA. It sets error_ to "no library named" and returns false. The failure message now starts from std::string("cannot load ") so the concatenation still compiles. Symbol also guards against a null name. DriverLibrary::Load has to pass path.c_str(). Other callers, and probably a POSIX twin of this loader, still need a look. Tests should pin down that null and empty names return false with the new message and leave the library unloaded, and that Symbol with a null name returns nullptr.